When several instruments of the chosen model are found, the update command prints only their bare VISA resource names and asks the user to pick one with --device. From those names alone it is hard to tell the instruments apart, or to see which one is sitting in writer mode. The list should also show what the search learnt about each instrument. In the same way, naming one instrument twice under two different VISA names (say, two interfaces) should be refused like an exact repeat. It should also say which earlier name it matched. The --dry-run help should explain how a later run finds an instrument it left in writer firmware.

Today RunSingleUpdate handles two or more matches by printing each string from list.entries() on its own line and exiting with kExitNoInstrument. The search now fills in per-entry info through SetEntryInfo, such as the instrument's mode and the model it names. That information is thrown away at this point, even though it is what tells the user which resource is the one in writer mode. I'll look each name up with list.InfoOf(name). When there is info, I'll turn it into a label with InstrumentLabel and print it in parentheses after the name. A missing entry or an empty label falls back to the bare name, so lists built without entry info print as before. The set command's confirmation list gets the same treatment, so both places read alike.

The duplicate check in RunUpdateCommand compares --device strings for exact equality. One instrument reached under two VISA names therefore passes, and two runs would then fight over it. That is exactly the clash the comment warns about. The instrument lock work brings in SameInstrument from link/instrument_lock.h, which probably compares instrument identities rather than strings. I'll use it for the pairwise comparison instead of writing a second string normaliser here, so the two views of identity can't drift apart. When the strings differ, the message should add "(also as X)" naming the earlier argument; otherwise the user sees a "named twice" error for a name they typed once. When the strings are equal, the message stays the same as before, and the exit code stays kExitUsage.

The --dry-run help currently just says the instrument is left in writer firmware. I'll add that 'list' shows it in writer mode, and that a later update with a file of its model finds it there and goes on. That matches what the search now reports.

Tests should cover several things. Two different resource strings for one instrument are rejected with the "also as" suffix, and exact repeats keep the plain message. Probably that needs a check of what SameInstrument treats as equal. The multiple-match listing should show labels only when info exists. An entry with no info, or with an empty label, should still print bare.